The document list model decides whether a new source list is the very list it already holds by comparing raw data pointers and sizes in a hand-written helper. That is a private reimplementation of something QList already offers, and it relies on details of how QList stores its data rather than on QList's own answer to "do these two share data?". When this test misjudges, the model matches rows by position instead of by id, or keeps a stale source. The check should use QList's own notion of sharing.

Today the anonymous-namespace helper isSameList treats two lists as one when their constData() pointers and sizes match. Everything that matters hangs on that answer. holdsSameDocument compares row positions within one list but ids across two. adoptSource returns early and skips storing the list and bumping the counter that numbers lists. removeRowsNotIn stops before refreshing rows that may hold newer records. insertRowsFrom picks its sameSource path. A wrong "same" answer makes rows match by position in a list that is really different. It also leaves m_source pointing at the old data.

QList already has isSharedWith, which asks the container itself whether two lists share storage. I'd rather rely on that than on my own reading of constData(). Its meaning is owned by Qt and follows how QList actually manages its data, including cases such as empty lists where pointer comparison probably says little. So I'll delete isSameList and call source.isSharedWith(m_source) at all four sites. I won't reach for operator==. Equal contents must not count as the same list, because these functions deliberately fall back to comparing ids, and adoptSource must still take in a fresh list whose items happen to be equal.

A test should cover three cases. First, pass an implicitly shared copy of the held list: it must take the same-list path, and adoptSource must not bump the list number. Second, pass an equal but separately built list: rows must be matched by id and the source adopted. Third, detach a copy by modifying it: it must no longer count as the same list. Empty source lists are worth checking too.